The shipped sample pupil record, "Beispiel Kind.lbs", is not checked by any test. A bad edit could break it and break the first-run example people see. It should load and name the four sample texts that ship beside it. Each text should exist and have words, and saving should give the same bytes back.

The current tests compare serialise against fixed fixtures such as sonder.lbs and doppelt.lbs from testData. Nothing loads the real data directory that ships with the program. So "Beispiel Kind.lbs" and the texts it points to can drift apart without anyone noticing. I will read the data location from the LAUFBAHN_DATA environment variable, as the program probably does. Copying the sample into the fixtures would only test a copy, not the file users get. If the load fails, PupilFile::load reports it through IoError, and I pass error.message() to QVERIFY2 so the failure is easy to read.

The test should check that firstName is "Beispiel" and that entries has exactly four items. For each entry, the file named by textNameOf must exist in the data directory, and wordsOf must not be empty. It should also check that serialising lines() gives back exactly the bytes at path(). One thing still needs a look: the test build has to set LAUFBAHN_DATA. If it is unset, the load fails and the test fails with a clear message.